Two pollers can end up on the same serial line today. The second one starts and greets the broker, and it may write to the history, while both garble each other's traffic. Discover and the poller can also collide in the same way. I want the poller to refuse to start when another program already holds its serial port. It should exit with a clear "one program at a time can use a line" error before it produces any output. If the line turns busy only after this run has already had it, the poller should keep waiting, as it does for other losses.

Right now RunPoller builds its outputs straight away through MakeOutputs, and the Session then opens the port inside TryReopen. When OpenPort fails, TryReopen checks LastErrorPermanent, and a transient failure goes to the backoff. An "in use" failure is treated like any other failure, so a second poller retries forever. Meanwhile its sinks have already started, so it has greeted the broker and may touch the history. That is the harm: the damage happens before the port is even opened.

I plan two checks. The first is a pre-flight in RunPoller that runs before MakeOutputs. It works out which serial device this run will poll: --port if given, otherwise the configuration's "port" string. It returns empty for tcp: paths and for the built-in simulator, because those take no line lock. It then asks PortHolder for the pid that holds the lock. If a holder exists, the run prints the in-use message with InUseText(holder) and returns kExitBadInput. If the configuration cannot be read here, I ignore that on purpose, because the session already reports a bad configuration and there's no point reporting it twice. This check does not take the lock; opening the port does that. So the check is subject to a race, and that is why I also need the second check.

The second check lives in TryReopen. After a failed open, if port_->LastErrorInUse() is true and this run has never had the port open, the run writes the same message to err_, logs it, sets status_ to kExitBadInput and marks the session done_. I track this with an opened_ flag that becomes true on a successful open. Once a run has owned the line, a later in-use error is more likely a brief overlap, so it falls through to the normal permanent/backoff handling and gets waited out, not treated as fatal. One helper builds the message in both places so the wording matches. The port layer probably still needs LastErrorInUse and a readable LastError, and port_lock.h has to provide PortHolder and InUseText. I need to check those.

Tests should cover several cases. With a lock held by another pid, RunPoller must exit with kExitBadInput, print the in-use text, and send nothing to any output. A tcp: port must skip the check. A port that is found in use on the first open attempt must end the session. A port lost after a successful open must keep retrying instead.